Elements that the last Calculate left out of the adjustment carry a red circle struck through. That looks almost the same as the red ring of an element judged outside the tolerance, so the two are easy to confuse. The legend also never explains the mark. The mark should be clearly distinct in both shape and colour, and it should look the same in the 2D views, the 3D view and the legend. The legend should explain it even when no tolerance is set.

Today the 2D canvas and the 3D painter each keep their own kLeftOut colour, (220, 0, 0), and each draws the mark itself. The 2D canvas draws a ring of kLeftOutRadius 9 with a short diagonal. The 3D painter draws a 9-pixel ellipse with antialiasing on. The ring of a judged element uses kOutside (230, 0, 0), which is nearly the same red, and it is round as well. DrawPrecisionLegend returns early unless the ellipses are valid and a tolerance or the 95 % confidence is chosen, so a project with left-out elements and no tolerance gets no legend at all.

I want one routine, DrawLeftOutMark, declared in this header next to a shared kLeftOutColour, a violet. It will draw a square struck corner to corner. It turns antialiasing off, uses a cosmetic 2-pixel pen, and saves and restores the painter. The 2D, 3D and legend code will all call it, so the mark cannot drift between them again. I am choosing a shared routine over keeping a separate copy in each painter for exactly that reason. The header now needs QColor and QPointF. In the legend, I will split the gate into a precision part and a left-out part, and return an empty rectangle only when neither applies. The tolerance lines should still appear only when a tolerance is set.

The render test should compare against kLeftOutColour rather than a hard-coded red, and it should assert that this colour differs from the out-of-tolerance red. A new test should check that the legend returns an empty rectangle when there is nothing to explain. With a left-out mark and no tolerance set, it should check that the legend holds a good number of pixels in the violet.